This source file has drifted from the project's formatting rules. One error-reporting call in the PNG checker runs past the column limit. The picture-kind test in findPictures and the keepFrom computation in PictureStream::search are wrapped differently from what the formatter produces. So every run of the formatter rewrites these lines, and the noise ends up in unrelated work. The file should come back formatter-clean, with behaviour exactly as it is.

In pngAt, the call to cut that reports a bad chunk at a byte offset sits on one long line together with its translated message, and it overruns the limit. In findPictures, the `here` expression and its chain of k == 1/2/3 checks against pngAt, gifAt and bmpAt are aligned under the opening parenthesis. In search, the std::min over runsOnFirst and runsOnLast is broken after the conditional's first branch. The formatter, probably driven by the project's clang-format settings, wants these laid out differently. Other files in the project are getting the same treatment at the same time.

I will only reflow, not restructure. I will move the message to its own continuation line, break `here` after the equals sign, and give the conditional argument of std::min its own line. Raising the column limit or fencing the lines off from formatting would only hide the drift. Rewriting the logic, for example splitting the picture-kind test into a switch, would mix a semantic change into a formatting pass. The translatable string in pngAt stays a single literal with its %1 placeholder, so the text seen by translation tooling does not change. The short-circuit order is untouched: otherBudget > 0 is checked first, then the k tests, and bytesExamined is still sampled before and after. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter on this file afterwards should leave it untouched.